The yes/no keyboard prompt is written twice: once when GPU-Z isn't running, asking whether to continue without GPU monitoring, and once for accepting the default frame range. Both loops are identical except for their polling interval. I want one shared prompt so the two can't drift apart, keeping current behaviour.

Today this file has AskContinueWithoutGpu. It enters sys::KeyboardMode, sleeps 10 ms, checks sys::KeyPressed, reads a key, and returns true on y/Y. It returns false on n/N or sys::kKeyEndOfInput. Any other key is consumed and ignored. The frame-range code has AskForDefaultRange, which is the same loop except that it polls every 100 ms. Since the loop only uses sys primitives, it belongs in the sys layer next to ReadKey. I'll declare it in the header as AskYesNo(unsigned pollMs). Taking the interval as a parameter lets each caller keep its current timing (10 here, 100 for the range prompt), so neither prompt behaves differently.

Both local helpers are deleted. The callers then call sys::AskYesNo directly. The header comment must state the contract: either case, other keys ignored, and end of piped input means no. A test should cover these cases:
- y and Y return true.
- n and N return false.
- Stray keys are ignored.
- Closed stdin returns false instead of looping forever.